Reading a single field value through our SAP RFC wrapper costs more than it should. Before each library call, the wrapper clears the whole error record the library fills in. That clearing is now a visible part of the cost of every value getter, and on hot paths it outweighs the getter itself. I want the error record handed to each call to start out empty as it does today: success code, OK group, every text empty. Failures must still report their code, group and texts exactly as before. The per-call overhead should shrink to a small fraction of today's.

Every helper that wraps an RFC entry point declares its record as `RFC_ERROR_INFO errorInfo{}`. That covers CallRc, CallRec, CallNone, the direct call in `RfcGetString`, and the reset before `RfcGetTypeDesc` in `RfcTryGetTypeDescEx`. The retry branch in `RfcGetString` also resets the record by assigning a fresh `RFC_ERROR_INFO{}`. Value-initialisation zeroes the whole structure, about 1752 bytes of mostly SAP_UC text buffers. For a tiny call like reading one field, that memset dominates.

Nobody needs all those bytes to be zero. After a call, the code reads `code` and `group`. `CheckRfcResult` probably turns the text members into strings, and it treats them as zero-terminated texts. Setting `code` to RFC_OK, `group` to OK, and the first character of `key`, `message`, the three ABAP message fields and the four message variables to 0 reads identically for those readers. I still need to confirm that `CheckRfcResult` and the tracing never compare the record bytewise or read past a terminator. I also need to check that `RFC_ERROR_INFO` has no members beyond the eleven I plan to clear. An extra numeric member left as stack garbage would be a regression.

I'm not dropping the initialisation altogether. `RfcTryGetTypeDescEx` takes its return code straight from `errorInfo.code` after `RfcGetTypeDesc`. If the library leaves the record untouched on success, an uninitialised code would be read as a failure. A zeroed static prototype copied in each time avoids neither the 1752-byte write nor the cost. So I'll put the cheap reset in one function, `ClearErrorInfo`, so the list of fields lives in one place. Next to it goes a thin struct deriving from `RFC_ERROR_INFO` whose constructor calls that function. Declaration sites stay one line and can't forget the reset. Because it derives, `&errorInfo` still converts to `RFC_ERROR_INFO*` for the library, and it binds to the `RFC_ERROR_INFO&` that `CheckRfcResult` takes.

Sites that reuse an existing record call the function directly. One is the second `RfcGetString` attempt after RFC_BUFFER_TOO_SMALL. The other is `RfcTryGetTypeDescEx`, whose record comes from the caller. The retry matters: the first attempt leaves the code and probably a message in the record. Without a reset, a successful retry whose record the library leaves alone could still look failed or carry a stale text. Clearing the code and terminating each text prevents that as reliably as the full zeroing did.

One edge case is a library that writes into a text buffer without terminating it. The old zeroing would have hidden that for short writes into the tail. I'd expect the library to terminate what it writes, but it's worth a glance at how the texts are converted to QString. Everything else stays as is: which calls raise, RFC_RETRY not raising in CallRc, the tracing, and the RFC_BUFFER_TOO_SMALL handling.

A test should pin down four things. First, a successful call through each helper leaves code RFC_OK, group OK and every text empty. Second, a forced failure surfaces the library's code, group and message unchanged. Third, `RfcGetString` with a too-small buffer returns the truncated value and no stale error after the retry. Fourth, `RfcTryGetTypeDescEx` reports RFC_OK for a known type even when it is handed a record previously filled by a failure. A micro-benchmark of a value getter would show that the per-call overhead has actually dropped.